The script compiler stops at the first error it finds. A script with three mistakes needs three compile runs before the user sees all of them. I want one run to report every independent error, in source order, up to the existing cap.

Errors that only follow from an earlier one should not be reported. Examples are an unknown type name, a routine whose header could not be read, or the token after an unterminated string. Hints about unused variables should also stay quiet where an error makes them unreliable.

A script with any error, reported or suppressed, must still produce no program.

Today `errorAt` adds an error message, bumps `errors_` and throws `CompileAbort`. That struct is defined locally in the compiler's .cpp file. Its comment says this is deliberate: one error per statement is enough, and the compiler stops instead of guessing at a recovery. So whatever catches the throw ends the whole compile. `errors_` is the only counter, and it serves both as "how many messages" and "did anything go wrong". The preprocessor's callback pushes scanning errors straight into `messages`, without any ordering information.

To go on after an error, the throw must be caught at natural boundaries: a statement, an if statement, a declaration. Then the parser must skip to the next one. I'll move `CompileAbort` into the header so the recovery code in its own file can catch it. I'll add a `recover(body, Sync)` that returns false after skipping. The skip can't just look for the next semicolon. A broken statement inside `begin … end` or `case … end` would resynchronize inside the nested block, and then a stray `end` would close the wrong thing. So `next()` will keep a `blockDepth_` count: up on begin, case, try, repeat and record, down on end and until. `skipTo` stops only at the depth where the error started. The if statement gets its own sync mode, so that a failure in the condition or the then-branch also swallows the `else` part.

Not every error should unwind. I'll split it into `report`, which records the message and lets parsing go on, and `errorAt`, which reports and then throws. `abandon()` is for leaving a construct that only fails because of an earlier error, with no message of its own.

For cascades, an unknown type name will resolve to an integer-shaped type named "<error>", so later uses don't pile up mismatches. A routine whose header failed gets that error type too, and its body is compiled under a `Muted` guard. Scanning errors record the sequence number of the token being read. A report on that token, or on the one after it, is dropped. Each token therefore gets a `seq` from `tokenSeq_`, and every message gets a reading-order entry in `messageSeq_`. This probably lets messages be put in source order when errors from different paths arrive out of order.

Because muted and abandoned errors produce no message, `errors_` can no longer decide whether a program exists. A separate `faults_` counts every report, abandon and preprocessor error, and any fault means no program. `finishFunction` will skip its unused-variable hints when `faults_` changed during the routine. When `errors_` reaches `kMaxErrors`, `report` throws, so a runaway script still stops.

Host declaration text is different. There, any error should drop the whole declaration, so while `registering_` is set `report` throws immediately. A `registration` helper reports whether the declaration made it. `programHeading`, `usesClause`, the routine and label branches of `declarations`, `statementList` and `statement` all need the new calls. `statementBody` should accept an empty statement before it takes the nesting guard, so a block cut off at the nesting limit still closes cleanly.

Tests should pin down several cases:
- several independent errors in one script produce all their messages, in order;
- a stray `end` or a missing `;` does not derail the rest;
- an unterminated string gives exactly one message;
- an unknown type or a broken routine header gives no follow-on errors;
- the error cap is honoured;
- unused-variable hints vanish in routines with errors but stay elsewhere;
- a script whose only faults are muted still yields no program;
- a bad host declaration is left out entirely.